Several Azerbaijani relative-clause constructions come out wrong in English. "Qapısı bağlanan otaq boşdur." comes out as "The room whose door closes is empty." when it should be "The room whose door is closed is empty." Other cases need the same kind of care. "Səni görən hər kəs" should read "everyone who sees you". A place postposition that carries -ki/-kı after a genitive ("masanın üstündəki kitab") needs handling. A motion verb like "qaçan" in a whose-clause should read as going away. Lasting verbs should keep a present participle inside a past narrative. The aim is natural English for these common sentences.

The word-list header holds lists of Azerbaijani forms that the relative-clause code consults, such as DaughterStems and ArrivalVerbStems. ArrivalVerbStems makes the -an participle of coming and going verbs read as a past ("gələn adam", the man who came). Every other verb's -an participle is read as a present. That default gives "whose door closes" for "qapısı bağlanan". The language has nothing in the lists to say that a change-of-state verb in a "whose" clause reports the resulting state. It has nothing for "hər kəs" as a head noun, and nothing for the place postpositions taking the attribute ending.

I am adding small lists in the same style rather than special-casing strings in the translator. The style is an AzForm text with padded blanks wrapped in a WordList. PlacePostpositions and AttributeEndings use whole-word matching. EveryoneWord uses Match::Equal, since "hər kəs" is a two-word slot that must match as a unit. ResultStateVerbStems (bağlan, açıl) gives "is closed/is open". AwayVerbStems (qaç, uç) gives "ran away/flew away" when nothing else follows. LastingVerbStems keeps verbs such as sev, bil and yaşa as present participles even in a past story. The lists are small on purpose, to avoid over-reaching. Stems like "ol" and "qal" are broad, so I will watch for regressions in the existing relative-clause tests.

The participle code has to consult these lists. headAfter already checks EveryoneWord through everyoneAt; the other lists still need their callers wired in. The pending-sample entry for the door sentence leaves the waiting list. The expected translation in APossessedSubjectOfARelativeClauseIsWhose becomes "is closed". Tests should also cover "Səni görən hər kəs", a -dakı attribute after a genitive, "atı qaçan kişi", and a lasting verb in a past sentence.